The general-purpose toolkit library still carries quote-file knowledge. The web grabber's end-of-transfer check hard-codes the quote CSV header and quote date parsing, and the toolkit's own tests exercise that quote date reader. The toolkit should hold only generic pieces, with the quote date reading owned by the quotes code, and the grabber should learn how to date a line from its caller. This test file must follow: it should build against the toolkit's reorganised headers and stop testing code the toolkit no longer owns.

Right now this test file includes both ctlkit/CStringFile.h and ctlkit/QuoteLineDate.h. Alongside the CStringFile reader tests it checks ReadQuoteLineDate. It expects day-month-name-two-digit-year lines such as "31-Dec-99" and "1-Jan-49," to give the local midnight of the right day, with 50 and above read as 19xx. It also expects TooShort for "5-Jan-5" and for the "Date,Open,..." header, and UnknownMonth for a lowercase "dec" and for an ISO date.

ReadQuoteLineDate is moving into the quotes code as a thin wrapper over a shared ParseQuoteDate. CWebGrab::CheckEnd stops calling it and instead calls an m_lineDate callback. If no callback is set, it accepts the whole piece. CStringFile now lives under ctlkit/base. So this file only needs the new CStringFile include, and the two QuoteLineDate tests have to go, because the header they need is no longer part of the toolkit. Keeping them by reaching into quotes from the toolkit's tests would bring back the dependency I am trying to remove.

The cases themselves are still worth keeping, so they should live next to the quotes code. I still need to check whether a quotes test target exists to hold them. I read them against the new loose rule. It needs at least 8 characters, so "5-Jan-5" and "Date" stay TooShort. "2005-01-05" has "-01" in the month slot, so it stays UnknownMonth. That means they should carry over unchanged. Those tests should also cover the strict rule's Malformed results, and ReadAnswerLineDate's mapping of TooShort to NotADate, which is what now lets the header line through without the old first-line special case.